The fake media control used in the main-window tests keeps its recorded device commands in a member whose name no longer matches the rest of the test support code. The exit-mid-track test still reads the old name, so it breaks. It should read the recording under the current name and keep checking the same behaviour.

In exitMidTrackClosesTheDeviceBeforeTheProgramEnds, the test touches the fake's recorded commands in three places. It clears `m_rig->media.commands` once playback reaches MediaMode::Playing. The QuitWatch event filter snapshots `m_media.commands` when qApp receives QEvent::Quit. At the end the test compares the recording to Entries{"Close"}. The fake's recording member is probably being renamed to `log` in the fake itself, so these references stop compiling until they follow it. I am updating all three to `log` rather than adding a `commands` alias in the fake. An alias would leave two names for one thing and invite drift.

The assertions stay exactly as they are. The watch must still see {"Close"} at the moment of quit. The window must be hidden. A second `unload()` must not add anything beyond "Close". Other tests that use the fake's recording probably need the same rename, and I should search for remaining uses of `.commands`.